Several UI benchmarks start the program the same way. Each copies the store named by the benchmark's first argument, starts the program, makes the dish with the most lines current, and skips with an error when there is none. That setup is pasted into every benchmark. It should live in one shared place, so a change to it is made once and every benchmark stays the same.

Today BM_OpenComparison and BM_AgeKeystroke each build a BenchFolder from benchStoreOf(state.range(0)) and then a BenchProgram. They take a Program reference through run.program and call makeLargestDishCurrent on program.fmain(). On failure they call SkipWithError with "no dish with lines in the store" and return. BM_OpenAllComponents and BM_ChangePerson in another file repeat the same block. I plan to put this in a small struct in the shared bench helpers. It holds the folder and the program as members, exposes a ready flag, and calls SkipWithError in its constructor. A plain helper function would not do, because the BenchFolder copy has to outlive the program. Making them members in that order keeps the copy alive for the whole benchmark.

Each benchmark then builds this struct, returns early when ready is false, and takes program() as its reference. Everything after that stays as it is, including the timing loops and the step setup such as showComparison. Tests should check two things. The same store argument must still be honoured. A store with no dish holding lines must still give the same skip message, and no benchmark should run past that point.